Loading the configuration allocates far more than it needs to. The file stream keeps its own buffer, the whole file is split into a vector of line strings, and every lookup copies names. Config loading should allocate little beyond what the parsed document actually keeps, even for large files.

Right now IniReader opens the file in its constructor's initializer, so the ifstream allocates its own internal buffer. parse() then calls readLines(), which reads the whole file with one read into one string sized to the file, closes the file, and hands the text to splitLines. That builds a vector of separate line strings, which fillDocument walks. So there are three heap costs on top of the document itself: the stream buffer, the byte string, and every line string.

My plan has three parts. First, I give the stream a one-byte buffer of the reader's own through pubsetbuf before calling open, so it allocates none. That buffer has to be declared before file_ so it is destroyed after it. Second, I split the read-everything step out into a private readAll(). Third, parse() passes those bytes directly to fillDocumentFromBytes, which is allowed to modify them in place. readLines() stays as splitLines over readAll() for callers that still want lines. Behaviour should not change: an empty file or an unknown size still gives no lines, and a stream that is not open still returns false without touching anything. Line handling has to stay exactly as splitLines does it, so a test should check that parsing from bytes and parsing from lines produce the same document, including CR and zero bytes and text after the last line feed. The open probe in loadConfiguration should get the same buffer treatment.